On a server register, the text column widths are kept as checks attached to each table. I want each width to belong to the column's own type instead. A table made again from the declaration, as a reference update does, should then keep its widths, and an overlong value should still be refused with a message naming the column. Registers already created the old way must still open: they should be brought up to date, with their rows kept, the first time they are opened.

Today a server register records schema version `Version` (1), and each text column's width lives as a table check named "TABLE.Column N". The file and server registers share one version number, so I need a server-only one. `ServerVersion` becomes 2, and `version(engine)` picks the right number for each engine. `checkSchemaVersion` should compare against that, and provisioning should write `ServerVersion`. In `openServer`, a found version of 1 runs the upgrade before the check.

On the server, `columnType` will give each text column a domain of its own, carrying the same "TABLE.Column N" name, and `createWidthDomain` makes that domain unless it already exists. `createStatements` then starts with the domains, not with CREATE TABLE. Because of that, the caller that skipped element 0 to reach the indexes breaks, so I'm splitting out `indexStatements`. The structure reader has to read widths from `domain_name`, and still accept table checks, since version-1 registers keep them until upgraded. Tests should cover two things. First, a dropped and recreated UF still refuses "RJX" naming UF.SiglaUF, and a lookup of that value finds nothing rather than failing. Second, a hand-built version-1 register opens upgraded with its rows intact.